The backtest command reports too little to judge a strategy. Each group of bets shows only counts and money, and only the recommended bets carry a drawdown, so JSON consumers see groups with different keys. There is no way to limit a run to certain races, such as a field-size range, course, race number, favourite odds or race conditions. There are no per-dimension ROI tables and no sense of how reliable a small sample is. The wanted outcome is to restrict a run with `--runners`, `--favourite`, `--course`, `--race-number` and `--conditions`. Each restriction is named in the report, and excluded races are counted. Every group should have the same keys: rates, profit, drawdown, longest losing run, a tentative flag and 95 % intervals. The intervals must be reproducible via `--seed` and controllable via `--resamples`. `--breakdowns` should print per-dimension tables. Bad option values should fail with a clear message.

Today the JSON writer builds each group from `money()`, which gives only bets, hits, stake and return. The recommended loop then adds `max_drawdown` on its own, so marks, buckets and the per-model groups lack it. `printReport` takes only the report, and it has no place for a filter line or breakdown tables. The library side is growing `Conditions`, `Range`, interval fields on `Figures` and a `tentative()` check below `kTentativeBets`, and it has its own tests. What is missing is a test at the command line that pins the user-facing shape: option parsing, the JSON keys and the text output.

I want one test that runs `backtest --json --models` over the `BacktestRaces` folder. It walks every kind of group: recommended all, the first wide mark, the first umaren bucket, and the second model's own recommended all. It checks that each has the same twelve keys. Looping over the groups with one key list is better than asserting each group separately, because the point is uniformity. A missing key should name itself through `QVERIFY2`.

The fixture is small, so I can pin real values. The ROI of all recommended bets is 1382.5 and the longest losing run is 1. The group is tentative, and `roi_ci` is a two-element array. A bucket's `roi_ci` comes back null, so only some groups are resampled. A model's comparison against itself also has a null interval, while its comparison against the market is an array. The breakdown keys are course, favourite_odds, popularity, race_number and runners. With no filters, `conditions` is empty and `excluded.total` is 0.

Reproducibility comes next. A run with `--seed 1` should match the plain run byte for byte, which probably means the default seed is 1. The engine tests already check that threads do not change the intervals, so here I only pin the seed and the output. `--resamples 0` must give null intervals rather than zero-width ones.

For restriction, the fixture races hold four runners each. `--runners 5-18` together with a `２歳` condition therefore excludes every readable race. The unreadable race must still be counted as one race and one failure, since it cannot be judged. `excluded` should report 4 in total and 4 under each reason, so a race that fails two conditions counts once in the total but under both reasons. The echoed range should be `[5, 18]`. In text mode, `--runners 4` shows that a single number means an inclusive 4-4 range. The filter line must open the output, and `--breakdowns` must print a 人気別 table and a 条件外 count.

Option errors go in a data-driven test. It asserts exit code 2 and only the first stderr line, so any usage text after it stays free to change. The rows cover a reversed range, a word where a range belongs, a course list that is only a comma, a negative resample count (the accepted bound is 0 to 1000000), a non-numeric seed, and an option given with no value at all. That last row gets a message without the "not …" tail. I also need to declare the three new slots next to the existing backtest ones.